Importing a Bible module freezes the "Importar Bíblia" window. From the click until the end, the window stops answering, and the progress bar says nothing about how far the read has got. Errors name an internal unpacked folder rather than the file the user chose. Two more problems come from the module itself. Where notes, titles or line breaks sat between two words, the imported text joins those words once the markup is dropped. An index that stops short of the versification is accepted and makes the read crawl. The import should keep the window responsive, show per-book progress and name the user's file in its messages. It should also keep words apart and refuse such an index as damaged.

Today, outside input is read through `LeModuloBibliaIsolado`. It runs `LeModuloBiblia` in a child process under the memory and time limits in `LimitesLeitura`. A `continuar` callback is polled a few times a second to allow a cancel. The child's pid sits in a global so that `EncerraLeituraModulo` can kill it on an interrupted run. The caller waits on all of this, and the child only hands back the finished result. So the window learns nothing until the end and probably blocks while it waits. I want the reading to live in its own reader process, declared in leitormodulo.h, which the window can drive without stopping its event loop. That removes the fork, rlimit and waitpid machinery and the kill helper from this unit. In their place, this header gets `SerializaLeitura` and `LeituraSerializada`, which carry either a module or the refusal reason back across the process boundary.

`LeModuloBiblia` gains two optional arguments. `origem` lets messages name what the user chose instead of the temporary tree, and it falls back to `pasta` when empty. `progresso(book, 66)` is called before each book so the reader can report progress. Both default to empty, so existing callers keep compiling. `VerificaIndices` has to learn the block type from the .conf (chapter unless VERSE or BOOK) and how many entries each testament needs. A short index then becomes a "danificado" refusal instead of libsword reading a verse from an unread offset once per verse. `SeparaMarcacao` inserts one blank before markup that sits between two words and either drops its content (notes, titles) or has none (self-closing elements). It must leave markup inside a word untouched, or it would split words.

For tests, I want several things pinned down. The serialization must round-trip both a module and a failure. `SeparaMarcacao` must separate words across a note or line break but not inside a word. A truncated index must be refused quickly. The window test should check that the click returns at once with Cancelar enabled, that `importacaoTerminada` eventually fires, and probably that writes made from another window survive the import. A benchmark measuring the longest event-loop pause would also be useful.